The main-queue drain and the serial-queue drain each carry their own copy of the locked "take the next block" step. That step stops when the queue is suspended or empty, clears the draining flag, and otherwise pops the front item. Two copies can drift apart: a fix to one, such as a change to the suspend check, may never reach the other. I want one shared definition, with no change in behaviour.

Today drainMainOnce and drainSerial both lock s.lock and run the same code. If suspendCount is above zero or items is empty, they set draining to false and return. Otherwise they move the front block out, pop it, and run it through runBlock after the lock is released. drainMainOnce does this once and then does its own locked check to decide whether there is more. drainSerial does it in an endless loop. I plan to move the locked section into one small helper that takes the state and an out-parameter for the block, and returns false after clearing draining. drainMainOnce then returns early when the helper returns false. drainSerial becomes a while loop that runs each block it gets back. I keep the helper as a plain function beside the drains and do not turn it into a method on DispatchQueueState, so the state type stays as it is.

The key point is that draining must still be cleared under the same lock as the empty or suspended check. Otherwise an enqueue could see draining still true and never schedule a drain. In drainSerial the block variable now lives outside the loop and is reassigned by move each time. That should be fine, but it is worth confirming that runBlock leaves it in a state that can be assigned again. Tests should check that a suspended queue stops draining and picks up again after resume, and that serial order is kept.